Importing a .csv or .dbf file with "--import FILE --table T" gives no way to say what text encoding the file uses. Files not in the expected encoding come in with garbled characters. Users need to be able to name the encoding themselves, with a sensible guess when they don't.

Workbooks this program exports have a lone title row above the heading. Importing such a workbook should read its columns from the heading, not from the title.

A table without a field dictionary should still import by its columns, and the import should not create a dictionary for it.

Today importFileIntoTable takes only the database, the two config files, the path and the table name. Nothing tells the reader which encoding a .csv or .dbf file is in, so it is left to whatever the reader assumes. I am adding a FileImportOptions struct with an encoding string, where empty means guessed, and passing it as a defaulted last parameter. Existing callers keep compiling unchanged. Future knobs can join the struct without touching the signature again.

The command line gains an encoding field for --encoding NAME. That parsing and the call site still need wiring, and an unknown encoding name probably has to raise Error like the other failures.

I am also extending the header comment. It now says that an exported workbook with a lone title above the heading is read from its heading. It also says that nothing else is written before the rows are in, so a table without a field dictionary imports by its columns and keeps having none.

Tests should pin down several cases:
- an explicit encoding decodes non-ASCII text correctly;
- an empty encoding still works;
- a titled workbook maps its columns from the heading;
- a dictionary-less table gains no dictionary after import.